Pressing Connect on a screen with a document field hands everything to the field: today the field itself runs an insert-object dialog and reports what happened. Because of that, the program cannot show the real dialog (create from a file, embedded or linked, or create a new document of the field's class), cannot report a missing file in the program's own words, and tests cannot script the user's choice the way they script every other dialog. The insert-object dialog should go through the common dialogs interface. Cancel should insert nothing, and a failed insert should keep Connect enabled.

Today ConnectCommand::run looks up the DocumentField and calls its insertObject(). Whatever that returns decides whether Connect is disabled. So the dialog, reading the file and building the object all sit behind the field. In the tests, ScriptedDocumentField just counts how many times it was opened and returns a canned Result. The failure test therefore feeds it an error text, and that text goes straight to the user. Nothing the user actually picks is ever modelled, and no DialogCall is recorded for the dialog. That is why the old test could claim zero dialog calls after Connect.

I want the dialog to be part of Dialogs, like ask and show, as insertObject(documentClass) returning a choice of Cancel, FromFile with a path and a link flag, or New. ConnectCommand then turns that choice into a Document. Cancel returns success, so Connect is spent but nothing is set. FromFile goes through Document::fromFile and then setDocument. New uses Document::newOfClass with the field's documentClass, then setDocument and openDocument. The field becomes a plain holder: it says its class, accepts a document and can open it. The other obvious route is to keep insertObject on the field and pass it the dialogs. That would leave the file logic scattered across every field type and keep the user-facing error text out of the program's hands, so I am not taking it. ScriptedDialogs needs a queue of insert choices, a matching DialogCall kind, and scriptUsedUp must cover that queue too. QtDialogs gets a real InsertObjectDialog.

In the tests, ScriptedDocumentField now just collects what setDocument gets, and returns an empty documentClass so the dialog offers no "新建". In the increase/save/connect test I script a Cancel. The calls should then be exactly one insert-object call with an empty class, and no documents should be stored. The button states should follow the same sequence as before, and the table should still have one row.

For the failure case I point FromFile at a file under a folder that does not exist in the temp directory, with a Chinese file name. Two calls are expected: first the dialog, then a tell that quotes the path with native separators. That pins down the wording Document::fromFile is expected to produce. Building the path with QDir keeps the test independent of the platform. After the failure no document is stored, Connect stays enabled and the source is still adding new.